When the batch tool is cancelled by a signal while a call to the Firebird server is blocked (the server has stopped answering), nothing happens until that call returns, possibly never. A cancel should end any such wait at once, so that the run reaches its end promptly.

Today the batch main installs the cancel signals with no callback. A signal only records the request, and the road checks it between its steps. That works while the road is moving. It does not help when the road is stuck inside a Firebird call such as a prepare, fetch, commit or detach against a server that has gone quiet. The request is then never looked at. The GUI main gets the same handling through its own callback, and the attachment, transaction and statement code now guard their server calls with a wait scope. So all the batch entry needs is to pass rendo::CancelFbWaits as the callback.

That callback runs on the signal-watching thread, not in a raw handler, since the signals are installed before any other thread exists. I still need to check that CancelFbWaits is fine to call from another thread, and fine to call when no wait is in progress.

I am not hand-rolling a cancel of the attachment here. Sharing one entry point keeps the batch and GUI behaviour the same. After the wait ends, the road's Close runs with its closing limit. A cancelled run should then stay Cancelled rather than be marked Failed.

A test should block a wait, raise the signal, and check that the batch tool exits with the cancelled outcome.